Pasting HTML that contains many opening tags which are never closed (for example thousands of `<b>`, `<li>` or `<a href="…">` with no matching end tag) makes the HTML-to-Markdown conversion take seconds for each kind of tag, and the editor freezes while it runs. Conversion should stay fast on such input: well under a second even with thousands of unclosed tags. It should produce exactly the same Markdown it produces today for both well-formed and messy input, including stray, upper-case and mismatched tags. All of the text must still come through, and no tags may be left in the result.

Today `convert` runs three tables of regex passes through `replaceTemplate`, which expands `$n` templates via `replaceMatches`. Most of the element passes have the form open tag, `([\s\S]*?)`, end tag. That covers script/style/head with the `</\1>` backreference, the six headings, strong/b and em/i (again with a backreference), code, pre, blockquote, links and list items. The remaining passes need no content capture: `<br>`, block end tags, ul/ol tags, and the final catch-all `<[^>]+>`.

The slowness comes from the lazy content group. When an opening tag has no matching end tag, the engine matches the opening tag and then walks `[\s\S]*?` all the way to the end of the string before it gives up. The search then resumes at the next position, finds the next unclosed opening tag, and walks to the end again. With n unclosed tags of one kind, that is quadratic work. Every pass of this shape repeats it, so a paste mixing many kinds of tags pays for each kind separately.

I want to stop asking the regex engine to find the element as a whole. Instead, I split each pass into an opening-tag pattern and an end tag, and hand both to an element search, `replaceElements`, that lives next to `replaceMatches`. After finding an opening tag, that search looks for the end tag as a plain case-insensitive substring. It can remember that no end tag exists past a given point, so later opening tags of the same kind fail without rescanning. When the end tag depends on which name matched, as with `(strong|b)` or `(script|style|head)`, I pass an empty end tag and let group 1 of the opening match name it. I considered keeping the template machinery and only tightening the patterns, but any regex of the form open, anything, close still has to scan forward to prove the close is missing. The fix has to live outside the pattern.

So `convert` gets a small `ElementPass` type holding the opening pattern, end tag, and the text that goes before and after the content, plus a lambda that builds passes and one that applies them. `replaceTemplate` goes away. The passes without content become plain `QString::replace` or `remove` calls with the same patterns as before. The link pass keeps its href capture in group 1 of the opening pattern and runs `stripTags` over the element's content. The order of passes stays as it is: removal of script, style and head, then line breaks, block ends, headings, inline passes, images, links, list items, list tags, any remaining tags, entity references and whitespace cleanup. Because the order is unchanged, the nesting behaviour should be unchanged too.

There are edge cases I have to keep identical. The openings must still use `NAME_END`, so that `<b` does not match `<br>` and `<a` does not match `<abbr>`. Case-insensitivity of the end tag must match the regex option that `pattern` probably sets. The first end tag after the opening wins, exactly like the lazy quantifier, even if another opening tag of the same kind comes in between. And an unclosed opening tag must be left in place, so the final `anyTag` removal strips it while its text survives.

Tests should pin down two things. A randomized test should compare `replaceElements` against `replaceMatches` with the equivalent full pattern, for both the backreference form and the link form. It should build its inputs from pieces that include upper-case tags, stray `<`, `>` and `/`, an href containing `<b>`, and mismatched closes. A timing test should convert 5000 repetitions of each of nine unclosed tag kinds and check that it finishes under 1000 ms, that every `w` survives, and that no `<` remains.